In the opening-balance edit dialog, an amount or quantity with too many integer digits is refused with the generic message. That message says the value must be a non-negative number with at most two (or four) decimals. A user who typed "12345678901234.5" is told about decimals and signs, which is misleading. When the only problem is the size of the integer part, the dialog should say so and state the digit limit.

Refusal() currently checks the trimmed amount against AmountMask() through MaskAdmitsTyping, and the quantity against QuantityMask() when the account has quantities. Any failure sets the focus and returns one fixed message. That message lumps together a stray minus sign, a letter, too many decimals and too many digits, even though the mask's maxLength separately limits the integer digits. To tell these cases apart I check the text once more against a copy of the mask whose maxLength is widened to the text's own length. If the real mask refuses the text and the widened one admits it, the integer length was the only fault. In that case I report "金额太大，整数部分最多%d位" or the matching quantity message, filled in with the mask's maxLength. Everything else keeps the existing message.

Widening maxLength to the full text size is enough, because the integer part can never be longer than the whole string. A small helper in an anonymous namespace keeps the two call sites alike. Tests should pin down three cases: an over-long integer part with valid decimals gets the new message, an over-long value that also has a minus sign or too many decimals still gets the generic one, and focus still lands on the right field.